When a job file is refused, the message is inconsistent. If the file can't be read, its path may appear twice. The message about --record needing a folder is wrongly prefixed with the job file's path. JobFile::read's own errors name only a row and never the file. Each refusal should name the file once, and only when the fault is in that file.

Today JobFile::read reports faults as "row N: FAULT", or just the bare fault when no line applies. A failure from PlainFile::read passes through the same fail lambda with line 0. runJob then puts jobPath, plus "row N: " when a line is given, in front of whatever it gets. PlainFile's error probably already names the file, so an unreadable job file likely prints its path twice. The --record check also goes through refused(0, …), so a message about a record folder is prefixed with the job file's path even though that file isn't at fault.

I'll move the path into JobFile::read. Row faults become "FILE row N: FAULT" and file-level faults (such as bad UTF-8) become "FILE: FAULT". PlainFile's error stays as it is because it names the file. I'm not doing it the other way round, with runJob adding the path, because that keeps read's errors incomplete for any other caller and can't avoid the double name. In runJob, a plain refusedJob prints any message as given, and refused keeps adding "jobPath row N" for row faults that runJob finds itself. The header comment needs the new format. Tests should pin a row fault, a file-level fault, an unreadable file naming its path once, and the --record message carrying no job path.